On startup the app installs the standard main menu, but its "Quit QRN" and "Close" items do nothing. Users should be able to quit the app and close the front window from the menu right away, even before the screens that provide the other commands exist.

When the startup delegate sets up the window, it installs `qrn::makeStandardMainMenu("QRN")` if there is no main menu yet, then shows the menu bar. Nothing attaches actions to the items, so Quit and Close are dead. The screens will wire their own commands later, but these two belong to the application and the window, so startup is the place to wire them. I'll walk the top-level items of `qrn::mainMenu()`, skip any without a submenu, and look up the items by title with `itemWithTitle`. "Quit QRN" calls `Application::shared().terminate()`. "Close" calls `performClose()` on `Window::keyWindow()`, and only when there is a key window.

Matching by title is brittle if the standard menu's wording or the app name changes, but it avoids touching the menu factory. It also covers a menu that was installed earlier and not built here, which is probably why the wiring runs after the `if` and not inside it. A test should check that both items have actions after launch, that Quit terminates, and that Close with no key window does nothing.